The print protocol header, shared by the window and its separate print helper, is heavier than a wire format needs. It includes the UI's outcome type, keeps a lookup function and a small struct for one split, and its comments are long. I want it to be a lean, standalone description: the words on the wire, how to write a line and how to split one. It should depend only on the standard library, and the protocol should behave exactly as it does now. Both sides must still agree on every word and on the order of outcomes.

Today the header includes print_outcome.h so that kOutcomes can pair each ui::PrintOutcome with its word. OutcomeWord walks that table to find a word, and the window walks it the other way to turn a word back into an outcome. Parse returns a Message struct with word and text. The words themselves are fine. What bothers me is that a file meant to describe lines on a pipe is tied to a UI enum and carries helpers that each have only one caller.

I will make kOutcomes a plain array of three words: "printed", "failed" and "may-have-printed". Its order is PrintOutcome's order, stated in a comment. Then the include can go. The helper turns an outcome into its word by indexing with int(outcome). The window loops over indices and builds PrintOutcome(outcome) for the word that matches. I prefer this to keeping the pair table without the include, because a table keyed by the enum needs the enum. The cost is that nothing ties the array's order to the enum. So I have to check in print_outcome.h that kPrinted, kFailed and kMayHavePrinted are 0, 1 and 2. A static_assert next to the enum, or a test, would keep that true. The helper must now include print_outcome.h itself, since it no longer gets the type through this header.

Parse becomes a function returning std::pair<string_view, string_view>. It clamps the blank's position with std::min(line.find(' '), line.size()), so a line without a blank gives the whole line as the word and an empty text. Clamping blank + 1 to the size handles a line without a blank. Because npos is clamped before the add, there is no overflow. std::min needs <algorithm>. The header's include list only partly covers that, so I need to check it. Any caller that reads .word or .text will break. The window probably unpacks the result into word and rest with structured bindings, which still work with a pair, but I will confirm that at every call site.

I will also shorten the comments to match. The invocation line, the three arguments and the table of helper lines stay, in a tighter form. The note that a closed input without a page means none is rephrased. Line keeps its body as it is, and only its comment gets shorter. None of this changes any word or any byte on the pipe.

A test should pin down a few things. Parse must split "failed some reason" into "failed" and "some reason". Parse("sent") must give "sent" and an empty text. A trailing blank must give an empty text. Line followed by Parse on the line without its end must round-trip a word and text. Most important, kOutcomes[int(o)] must give the expected word for each PrintOutcome value, so that a future reordering of the enum fails loudly rather than reporting the wrong outcome.